The test fixtures for track inputs and stereo pairs each carry their own copy of the same temp-folder setup, teardown and file-writing helper. We want that boilerplate defined once and shared, so the fixtures stay in step and new file-based tests don't copy it again.

Right now TrackInputs creates a fresh folder with mkdtemp from the "/tmp/track-inputs-XXXXXX" pattern in SetUp and removes it with fs::remove_all in TearDown. It also has a Write helper that drops bytes into that folder and returns the path. StereoPairsTest repeats the same thing with a "stereo-pairs" pattern. Both fixtures keep `dir` as a member. The copies are identical apart from the name, so I'm moving them into a single ScratchFolderTest base in the shared test header. I'm choosing a base class over free helpers because the SetUp/TearDown lifecycle needs to be tied to the fixture. The folder prefix becomes one generic name, and nothing seems to depend on the old per-suite prefixes, though I should grep to be sure.

The header needs <stdlib.h>, <filesystem> and <fstream> added. TrackInputs keeps Load, At, run and frames. It just inherits from the base, and its existing calls to Write and dir resolve through inheritance unchanged. Both .cpp files may no longer need their own fs alias or fstream include, which is worth checking. A subclass that overrides SetUp must call the base version, or dir stays empty. The existing tests are the check: every test still gets its own folder, and the folder is cleaned up afterwards.